The slot pool's block bookkeeping gets slower as the pool grows. When the current block fills, finding the fullest block that still has room means looking at every block. Freeing a slot means finding which block owns it. Both should cost about a logarithm of the block count, so pools with many blocks stay fast. The block-choice rule must stay exactly as it is.

The pool keeps its blocks in blocks_ plus an index current_. The rule is that the current block fills first. When it is full, the fullest block that still has room becomes current, with the later block winning among equals. When every block is full, a new block is added. Picking the successor and mapping a freed slot back to its block both probably walk every block today, so each is linear in the block count. I'll add two indexes. The first, open_, is an ordered set of (used, index) pairs for every block with room except the current one, so the last entry is the fullest and, among equals, the later block. That matches the tie-break without any extra comparator. The second, starts_, maps each block's storage address to its index, so a free can find the nearest start at or below the slot's address.

The hard part is keeping both indexes in step. Any change in fill must update open_, which NoteFill will do using the fill before the change. Every change of current_ must pull the block out of open_ or put it back, which SetCurrent will handle. Anything that renumbers blocks (removal, Reset, FreeBlocks) needs Reindex. A randomized test against a plain model should confirm the block choice on takes, frees and SelectCurrentBlock.